Today a run quietly hides three things. First, when a dropped folder, or a folder below it, cannot be listed, its media files just drop out of the run and nobody is told. Second, when the folder sync at the end of a run fails, the result is thrown away, even though the renames in that folder may not survive a power cut. Third, a run cannot be ended cleanly early, for example by the command-line front end on a signal.

These problems should be told to the observer. A front end should also be able to stop a run between two files. When it does, the deferred syncs still run and the run's end is still published.

Each row should also say which Dry Run mode its file ran in.

Today `State::closeScope` calls `fileSystem.syncPendingFolders()` and discards the result with a void cast. It then ends the RunScope and flushes diagnostics. `startRun` expands the dropped items with `queueDroppedItems` and gets no word of folders it could not read. `runBatch` walks a batch, records a row for each file, and either posts the next batch or closes the scope and publishes the end. Nothing between files can stop the run. A run that is interrupted is left "processing", or simply dies, and its pending folder syncs never happen.

For the sync failures, I'll have `closeScope` return the `FolderSyncFailure` list instead of dropping it. The caller decides what to do with it. In the destructor there is no one left to hear, so the result is explicitly ignored there, with a comment saying why. I want a single path for ending a run, normal or stopped, so I'll pull the tail of `runBatch` into an `endRun` helper. It closes the scope and reports each failure through `observer->folderNotSynced`, before clearing `isProcessing` and `currentFile` and calling `stateChanged`. That ordering matches the observer contract: failures are told before the end is published, so a front end sees them while it still treats the run as live.

For stopping, I prefer a `stopWhen` predicate to a cancel method. A cancel would be called from another thread, such as a signal handler, and would have to reach the executor's thread. A predicate is asked on the executor's thread, before each file, and can read an atomic flag set anywhere. I check it at the top of each loop iteration, so the file in progress always finishes and gets its row. When the predicate answers true, I return through `endRun`, so syncs and the flush still happen, and `processedCount` stays below `totalCount`. The predicate goes in `State` as a `std::function`. The aggregate initializer in the constructor needs one more empty member for it.

For unlisted folders, `queueDroppedItems` will take a callback. I forward it to `observer->folderNotListed`, capturing the observer pointer, which may be null. This fires while the items are expanded, before `totalCount` is set, so a front end can report the incompleteness before any rows arrive.

Separately, the per-file operation now returns `FileOutcome`: the result together with the Dry Run mode it ran in. `MediaFileProcessor` reads settings once per file, so the row states its own mode rather than the report assuming one global switch. `processOneFile` catches any exception that still escapes and turns it into a failed outcome marked as dry-run true, because such a file wrote nothing. `recordResult` and `ProcessingResultDetail::make` take the outcome. The CLI's `resultJson` and `reportRow` probably drop their dryRun parameter to match; that still needs a look across callers.

Tests should pin down several things. A stop condition that turns true after k files gives exactly k rows and ends with `isProcessing` false. A condition already true before the first file gives zero rows but still closes the scope. A simulated sync failure reaches `folderNotSynced` before the final `stateChanged`, and destroying the driver mid-run calls neither. An unreadable subfolder triggers `folderNotListed` while its siblings' files still run. And a thrown exception yields a failed row marked as dry run.